Every database-backed test class repeats the same setup and teardown: it opens a fresh test database before each test, fails the test if the database cannot be opened, and drops it afterwards. The customer store tests are one of these classes. The goal is to write that per-test lifecycle once and share it, so each test class keeps only what is specific to it and cannot drift from the others.

Today TestCustomerStore derives from QObject and holds its own std::unique_ptr<TestDatabase> db_. Its init() builds a new TestDatabase and checks ok() with QVERIFY2, passing message() as the failure text. Its cleanup() resets the pointer. The same block appears nearly word for word in the reminder list, slip, operators, order entry, order history, run-SQL and call record tests. So I am moving that lifecycle into one shared base, a RuleTest class that owns db_ and provides init() and cleanup(). Each test class then derives from it instead of QObject. This class has no setup of its own, so it only needs the new include and base class, and its own slots go away.

Classes that do extra setup, such as slip and call record, still define their own init(). Those have to call RuleTest::init() first, because Qt calls only the most derived slot. I should check that the base's slots are declared so that QTest still finds them as private slots on every subclass. The existing test bodies, unchanged, serve as the regression check. They should still see a fresh database in every test.